The multi_fit entry point for the Gaussian varying-coefficient model takes about thirty loose positional arguments: design matrices, modifier matrices, tree-structure settings, ensemble priors, error-variance prior and chain controls. That list is fragile and easy to misorder. It also diverges from the sibling fit functions that are moving to grouped argument bundles. multi_fit should accept the same grouped inputs as those siblings, so all fitters share one consistent interface.

Today this header declares multi_fit with every setting as a separate parameter, from incl_mat and tZ_train through nest_c, the per-ensemble M/alpha/beta/mu0/tau vectors, sigma_init/nu/lambda and the chain controls. The heteroskedastic and logit/Poisson fitters are being reworked to take design_args, modifier_args, structure_args, ensemble_args and chain_args by const reference. Those bundles already existed inside their bodies, built from the loose parameters. The single fitter is being reworked to take design_args, structure_args, prior_args, a sigma_prior_args carrying sigma_init, nu and lambda, and chain_args. To match, I'm declaring multi_fit as Y_train plus design, modifiers, structure, priors, sigma_prior and chain. The header needs to include samplers/sampler_args.h so those types are visible. Y_train stays a plain NumericVector because the fitters type their outcome differently.

I'm not folding the outcome into a bundle, and I'm not keeping a wrapper with the old list. A single shape across fitters is the point. The definition of multi_fit needs updating to read fields such as chain.nd and sigma_prior.nu. Its R-facing caller, probably an exported wrapper, now has to build the bundles. I need to check that the design bundle's leading count field is set the same way the old code did; the multi paths used 0 there. Tests should confirm that multi_fit results are unchanged for fixed seeds and that misordered settings can no longer compile silently.